The score calculator test still gets its message-box recorder from the runtime message-box header and reaches the frame's start page through the old `dw_main()` accessor. The test should use the test-support recorder and the frame's clearer start-page accessor, matching the other shell tests, so it keeps building as those runtime names go away.

This test currently includes "runtime/MessageBoxService.h" only to get `rt::MessageBoxRecorder`, which it uses to capture boxes. In the start-page branch of `openedByMenuAndStartPage`, it also gets the `shell::StartPage` from `frame->dw_main()`. The graduation window and start page tests are moving to `support::MessageBoxRecorder`, from "support/MessageBoxRecorder.h", and to `frame->startPage()`. If this file is left as it is, it probably stops compiling or drifts out of step once the recorder leaves the runtime header and the old accessor goes away.

The fix is mechanical. I swap the include, point the existing `using` declaration at `support::MessageBoxRecorder` so every existing use keeps its short name, and call `startPage()` where the page is fetched. The behaviour under test stays the same. The menu branch still triggers the action. The page branch still moves to the centre of the picture's `objectRect` and clicks it. The test itself pins down that both routes open the calculator, so no new assertions are needed. I still need to check that the support recorder catches the same boxes the old one did.